The player's application header still carries names that say nothing about what they are: Form1 through Form11, msgboxF, SNTPControl, WindowCells, and a family of "host" types. A reader of the Application class cannot tell the main window from the loading window, or the options dialog from the zip dialog, without opening each header. The windows, dialogs and ports should carry names that say what they are. The accessors that tests and other code call should follow, for example main_window() and loading_window() in place of form1() and form2(). Behaviour must not change.

Today Application includes headers such as app/form1.h, app/form2.h, playlist/form3.h, system/form4.h, system/form10.h, system/form11.h, info/form8.h and info/form9.h. It keeps members named form1_ through form11_ and msgbox_, and hands them out through form1(), form2(), form3(), form4(), form8(), form9(), message_box() and sntpClock(). The names are numbers. Only a comment like "// Timer2" on icon_keeper_ hints at anything. The adapters that turn windows into the core's ports are called hosts: MainPlaylistHost, MainClockHost, MainOptionsHost, MainSettingsHost, MainKaraokeHost, MainMediaControlsHost and the SkinWindowHost base. These read like a different concept from the ports the core consumes.

I'm renaming by role. Form1 becomes MainWindow, Form2 LoadingWindow, Form3 PlaylistWindow, Form4 OptionsDialog, Form8 TrackInfoWindow, Form9 LyricsWindow, Form10 ZipDialog and Form11 AssociationsDialog. msgboxF becomes MessageBox, Movie becomes MovieWindows, CharacterHost becomes CharacterMenu, SNTPControl becomes SntpClient, and WindowCells becomes MainWindowsState. The host adapters become ports: MainPlaylistPorts, MainClockWordsPort, MainOptionsDialogPort, MainSettingsPort, MainKaraokePort, MainMediaControlsPort. SkinWindowHost becomes SkinWindowPort, so Application privately inherits SkinWindowPort. The headers move to matching file names, and the include list is re-sorted.

I'm deliberately not renaming every data member in the same pass. playlist_host_, clock_host_, options_host_, settings_host_, karaoke_host_, media_controls_host_ and cells_ keep their names, and so does the cells() accessor. That keeps the churn in the constructor's initialiser list down. The member order inside Application matters, because the port objects hold references to parts built later, and I'm leaving that order alone.

One thing beyond renaming comes along. MainInput now takes an OptionChanges built over state_.options. So Application gets an option_changes_ member initialised from state_.options, placed right after state_ and before cells_ so that it exists before the input is constructed. Its exact role inside MainInput still needs a look when I wire the constructor. The test fixture gives the order state, option_changes, cells, main_window, loading_window, menus, player. I'll also drop the "// Timer2" comment, since the member name already says what the timer does.

Everything that touches these names has to follow. The .cpp for Application needs updating, along with every window and port header and source. The skin-loader test rig becomes a SkinWindowPort holding main_window and loading_window, and it uses a PlainSpeechPort. The main-input test fixture changes too. Button enumerators such as Exitb, menub and minimamb become Exit, Menu and Minimise. Object names change, which tests look up at runtime: the message box's object name becomes "MessageBox" and its label "text". Those strings are easy to miss, because the compiler won't catch a mismatch there, only a failing test will.

The existing tests are the check. The application tests should still see main_window() visible after start(). A skin change should still resize it, with loading_window() hidden afterwards. The message-box closer should still collect texts through the new object and child names; the network-update test expects exactly one and then two messages. The main-input tests should still show the pressed picture on a left press, and hide to the tray and restore at the same place. Since the work is a rename, passing these unchanged in substance is the point.